The start window is slow to appear. Each family button's hover image is decoded when the window is set up, even though most of these images are never seen, or only after the user moves the mouse. The window should appear sooner. Hovering a button must still show its hot image, and leaving it must restore the normal image.

Right now SetupFamilyButtons builds two paths for every device, the enabled one and the one ending in "_Hot". It loads a QPixmap for each into mImageCollectionEnabled and mImageCollectionHot before the window can show. eventFilter then switches the icon on Enter, but only if the hot path is already cached, and switches back on Leave using the enabled cache. Loading the hot pixmaps up front doubles the image decoding at startup for something used only on hover. The enabled images have to stay eager because they are the visible icons.

My plan is to stop caching hot images in SetupFamilyButtons and let eventFilter fill the cache on first Enter. The Enter check then changes to require a non-empty imageHot property, since the cache is no longer pre-filled. Buttons without that property are still skipped. Later hovers reuse the cached pixmap. If the file is missing, QPixmap gives a null image, which is the same result the eager load gives. A test should hover a button and check the hot icon appears, then leave and check the enabled icon returns.